After a benchmark finishes, the only outputs are the on-screen figures, the log and a chart image. There is no way to save the measurements and summary in a form another tool can read. The app also gives no notice of things that make a run's numbers misleading but that the figures do not reveal. Users want a File menu command that saves the last run's results as JSON or CSV, plus a visible place that lists the run's warnings.

Today the controller's header declares the save actions for the log and the chart, the progress panel and the run state. runEnded fills in the result text boxes and the chart, but nothing keeps or shows what was wrong with the run. I will add an exportResultsAction next to saveChartAction. Its enabled state follows the same rule as the chart action, namely no test running, but it depends on whether a run exists (bench_.lastRun.command non-empty) instead of on chart data. So updateSaveChartAction has to update both. The exportResults slot picks JSON, or CSV when the chosen name ends in ".csv". It should capture the run as it is when the panel opens, so a test started while the panel is open does not change what gets saved.

For warnings, I will add a WarningsLabel in the status bar that stays hidden while it has nothing to show. Building the warnings and finding the file system type call statfs and stat, which can block on a slow volume. That is why examineRun runs on the test's thread right after the test, not in runEnded on the GUI thread. It writes runWarnings_ and runFileSystemType_. runEnded reads them only after the thread's finished signal arrives, so no lock is needed. startRun must clear the label so old warnings do not stay up during a new run. Tests should check that the export action is enabled only after a run and never during one, that a ".csv" name produces CSV and anything else JSON, and that warnings appear after a run and are cleared when the next run starts.